The atom builder's public interface exposes its internal steps: fetching a record's host atom, adding a neighbour bond and setting up an atom. A caller can use them directly and skip the checks that build runs first, which refuse bad data before anything is made. Only build should be callable from outside.

Today the private section starts after setAtom. So the record-to-atom helper (by its comment and by makeAtom's, probably getAtom), addNeighbourBond and setAtom are all public next to build. build's comment promises that a record with a bad neighbour, more than MAXVAL neighbours, or an empty or unterminated element name is refused with badData before any atom is made. A caller who goes straight to setAtom or addNeighbourBond gets none of that checking and may leave the molecule half built. These three are steps of build, not separate operations.

The fix is to move the private label up so it sits just after build. The helpers keep their signatures and comments, and makeAtom and the bond-sharing check stay private as before. I'd rather do this than add checks to each helper, because that would repeat build's checks. I still need to search the rest of the project, and the tests in particular, for outside calls to these three. Any caller found has to go through build, or the code will not compile. The tests should cover behaviour through build only. They should check that bad records get badData with no atoms made, and that a null from atomAt is remembered so no second atom is made for the same index.